The photo information dialog needs a way to store several changed column values for one photo at once, where an empty value clears the column. A failed update must report the store's reason and must not leave memory out of step with the file.

Today this file works out a page's value (PageValue decides whether a page needs writing). Nothing here commits a set of changes to the photo's record. I want a helper that takes the BlockFile, the DirectoryInfo and a span of Attribute changes. For each change it calls RemoveAttribute when the value is empty and SetAttribute otherwise, with the write deferred (false). It then makes one VMK_WriteRecord call. That gives a single write for the whole set, not one write per column. If any SetAttribute reports that the value does not fit, or the write fails, I build the error with UpdateFailedMessage(file.lastError()) and reload the record with VMK_LoadRecord. That discards the partial in-memory edits. I need the ColumnChange header for UpdateFailedMessage, and the declaration goes in the header with forward declarations.

The test should write a new Notes text and clear Events, reload the record, and check both values. Then it should pass a batch where an earlier change fits but a 70,000-character note does not. The call must return false, and the message must start with "Unable to update photo information.\nError message = " followed by a reason. The old values must still be there.